The header comment of the player-test support file has grown into a long multi-line usage example, with a sample test body and a note on every helper call. It is out of proportion for a support header. A short summary that still names the main helpers in calling order would serve readers better.

Today the header opens with a block that describes how StepPlayFrame drives the players. It then gives a whole sample fixture, a class deriving from PlayerWorld plus a TEST_F body, with a comment on each call: Floor, Begin, Stand, Frames and Frame with kPadDown and kPadUp. Much of that duplicates what the helper declarations below can say for themselves. An example buried in a comment also drifts out of date as the helpers change. The neighbouring test files are being tidied up too: a duplicated map reader is being replaced by a shared support call, and the dsound tests are moving into a fixture. So this is a good moment to trim the header as well.

I'll keep the essential facts. The helpers run the real play frame with scripted pads. The synthetic tile maps are read back by the stage loader at each stage change. I'll also keep a one-line sample sequence: Floor(2, 13); Begin(2); Stand(0, 900); Frames(10, kPadRight). The per-call explanations come out. If any of them matter, they belong on the individual helpers, and that still needs a look. This is a comment-only edit, so nothing new needs testing. A build to confirm the header still compiles is enough.